The name of the positions file is private to the main window's positions code, so nothing else in the program can refer to it. It should be defined once, alongside the other stored state, so every part that deals with the working directory's own files uses the same name and they cannot drift apart.

Right now the positions code keeps its own constant, POSITIONS_FILE, set to "positions.txt" inside an anonymous namespace. loadPositions, savePositions and the backup message all use it. That message gives both the file name and the name that positionsBackupName makes from it. Meanwhile StoredView is being reworked so that its settings live in a separate MapSettings part, and the command-line scene reads the dataset through stored.settings. StoredView is the natural owner of every file the program keeps, so the positions file name belongs there too. Code such as the own-file check for command-line targets can then probably learn about it without a second literal.

Copying the string into another file would be simpler, but two literals can silently disagree. So I move the constant into StoredView and have all four uses here refer to StoredView::POSITIONS_FILE, which means including its header. I need to check that the new definition keeps the value "positions.txt". Otherwise existing users' positions would stop loading. A test should confirm that loading and saving still use that file, and that the backup message names the same file and its backup.